Cross-validation and residual-distribution building give wrong windows when the sizes are numpy unsigned integers. If `test_size`, `step_size` or `horizon` arrives as something like `np.uint8(3)`, the training part should end three points from the end. Instead, negating the unsigned value wraps around (-3 becomes 253 for uint8), so every training and test slice is cut in the wrong place. Errors are then computed on the wrong data, and nothing is raised. Sizes of any numpy unsigned integer type, including zero-dimensional arrays, should behave exactly like the equivalent Python int.

Right now `impl_cross_validation` computes `k = split * step_size + test_size` and slices training data with `neg(k)`. `impl_build_dist` does the same with `neg(split + horizon)`. All of this is generic Python arithmetic on whatever objects the caller passed. When the size is a numpy unsigned scalar, the sum keeps an unsigned dtype, and negating it wraps modulo the type's range. So `y[:-k]` ends up as `y[:253]` or similar. That is a silent miscut of every window, not an error. The test slices `m : m + test_size` are also computed from these values, so they should use the same normalized size for consistency.

The fix I want is to turn unsigned sizes into plain Python ints before doing any arithmetic with them. `PyNumber_Index` does that. It honours `__index__` and keeps the value exact. Signed numpy integers and Python ints negate correctly already, so I pass them through unchanged. That keeps current behaviour identical for every caller who is not hitting the bug. Converting every size to `int` unconditionally would be simpler. But it could change how floats or other types are handled or reported today, which I don't want to touch here. The detection goes in the shared helpers header as `is_unsigned_integer`. It checks isinstance against `numpy.unsignedinteger`, and it also accepts zero-dimensional arrays of kind 'u', because `np.array(3, dtype=np.uint8)` would wrap the same way.

I keep passing the original `test_size` and `horizon` objects as `steps` to `fit_then_predict`. The model's predict interface then sees what the user gave, and only the slicing bounds use the normalized value. In cross-validation `step_size` is converted as well, because the product `split * step_size` could itself carry an unsigned dtype into `k`. I also compute `end` once, so the y and X training slices can't drift apart. I should check whether other callers of `neg` or slicing on user sizes elsewhere in the project have the same exposure. That probably needs a separate look.

Tests should run cross-validation and `build_dist` with `np.uint8`, `np.uint64` and 0-d unsigned array sizes, with and without X. The resulting MSEs and residuals should match a run with the same Python int sizes. A case where the wrapped value would still be in range for the series length matters most, since that is where the current code silently returns wrong numbers.